The label printed for a unit and the values text on its tile each work out separately which values a unit has and what to call them. The two copies can drift apart. The label and the tile should always name a unit's values the same way, from one shared rule.

Today LabelFor takes the record's unique map, or its identity map when unique is empty. For each key it looks through r.params for a written parameter whose code matches the key case-insensitively and has a non-empty name, and it uses that name. If none matches, it keeps the key. UnitTile::ValuesText repeats this same loop word for word and only formats the pairs differently. I'm moving the loop into one function next to the other UnitRecord helpers, declared beside the struct. It returns ordered name/value pairs, so each caller keeps only its own formatting. I'm returning pairs rather than a map because two keys can resolve to the same parameter name, and a map would merge them. Pairs also keep the key order of the source map.

Behaviour should not change. A test should pin down that unique wins over identity and that identity is used when unique is empty. It should check that the code match ignores case, that an empty parameter name falls back to the key, and that when several parameters match, the last one wins. It should also check that the order of the values is kept.